When the pairing rendezvous bridge's byte budget runs out, it closes both connections right away. A chunk that the other direction's copier had already reserved before the last byte went can be cut off mid-write and never delivered. The reserved bytes should still reach their destination before the bridge closes.

Today two copiers share one pairingRendezvousByteBudget. Each calls reserve, then writes on the destination's executor. As soon as either copier ends, bridgePairingRendezvous wakes from ends->first and calls closeBoth. So when one copier takes the last byte and returns errPairingRendezvousByteLimit, the other copier may still have a reserved chunk in flight, and closing both ends drops it. I want the bridge, on a spent budget, to wait until every reservation has been written or abandoned. Any other kind of end still closes at once. The writes are bounded by the deadline, so this wait cannot hang forever.

I'll count unwritten reservations in an atomic and pair every reserve with exactly one written. I use a scope guard so that early returns are covered too. In the overlapped write-and-read path, the release happens as soon as the write finishes, not when the read does. That is why the guard needs a run-now method. The count is bumped before the budget is taken. Otherwise the bridge could see the budget spent with nothing unwritten while a reservation is still under way. An event fires when the count is zero and the budget is spent. Reserve calls that return 0 must still be balanced. A test should check that a chunk the other copier reserved before the budget ran out is fully delivered, and that other ends still close promptly.